The battery tab in the stats window draws its rows and its session bridge with its own row widget. Every other window surface uses the shared design-system window row. Because of this, the battery rows look different, are built differently, and may not respond to the keyboard the way other rows do. I want the battery tab's rows and bridge to use the shared design-system row, so they look and behave like the rest of the window. That includes running their action from the keyboard as well as from a click. The existing host tests should keep covering the same behaviour through the shared row.

Right now `BatteryTabView::rows()` and `bridge()` hand back the battery-specific `BatteryPageRow`. The host tests lean on that widget's API in two ways. They read each row's text with `value().toStdString()`, and they trigger navigation with `click()`, which suggests the row is a button-like widget. The tests check three things: the row values follow what the model publishes (for example, the third value is "10 hr"), the bridge switches `navigation.statsTab()` to the session tab, and the fourth row opens the "battery:discharge" route with the ten-day scope.

Once the tab is built from the shared design-system window row, that battery-specific API goes away. As I understand the shared row, its content is a plain data value reached through `row()`, with `value` as a `std::string`. So the test's `values()` helper can read `row->row().value` directly and drop the QString conversion. The shared row probably has no `click()` method. It runs its action on the space key, the same way a click does.

To trigger rows in the tests, I can send a mouse event or a key event. A synthetic mouse press and release depends on the widget's geometry and on hit-testing inside a window that may never be shown. A key press sent straight to the widget with `QApplication::sendEvent` skips focus handling and layout entirely, so it is the steadier choice. It also exercises the keyboard path, which is part of the point of this move. I'll add a small `tap` helper that sends a Space `KeyPress` with no modifiers, and use it for both the bridge and the discharge row, including the second open after coming back. I'll include `QKeyEvent`. The header include switches from the battery row to the shared row header.

Other code has to change alongside this. `BatteryTabView`'s accessors need to return the shared row type, and the tab has to fill each row's data from the model. The battery-specific row class should probably be deleted if nothing else uses it, which I still need to check. The tests should keep pinning the same behaviour: there are four rows, the values update when the model publishes, activating the bridge switches the stats tab, activating the discharge row opens the detail page, back returns to the tab, and reopening the row restores the ten-day scope.